When a picture has a few hundred colours that lie close together, QuantizePalette returns a palette with far fewer entries than it is allowed. Banding then appears that the palette size should have avoided. If the picture has more distinct colours than min(n, 256), the palette should use all of those entries. The header should also say exactly when the k-means refinement stops and that its result does not depend on the number of worker threads.

QuantizePalette builds a histogram, runs WuQuantize for k boxes, refines the boxes with RefinePaletteKMeans and sorts the result by hue. Wu works on 33^3 moment tables, so each cell is 5 bits a side. Colours that differ only in their low bits land in the same box, and Wu can return fewer boxes than k. Finer moment tables would cost a lot of memory for a case that is rare. My fix is to fill the spare entries before k-means runs. They go one at a time to the colour worst served so far, measured as its count times its squared distance to the nearest entry, with the first such colour winning a tie. The fill stops early once every colour is already an entry. k-means then treats the filled entries like any other starting entry.

The comment on QuantizePalette has to say that the palette now has that many entries in the over-full case. The comment on RefinePaletteKMeans should state the extra stopping rule: a pass that lowers total squared error by less than a ten-thousandth ends the run, the result is the means of the last assignment, and the output is the same for any number of threads. I still need to check that the implementation does exactly this. Tests should cover four cases. Many close colours, more than n, should give exactly n entries. A list of at most n distinct colours should return that exact set. An empty list should give 0. Two runs with different thread counts should give identical output.